The target searches are slow. ListTargetsInRange and its callers run per unit and per hex, and every step goes through out-of-line calls: Lib(), ArmsRecord, WeaponRecord, TerrainRecord, and in another header UnitArms, GetClassTraits and GetUnitDomain. Each one is a tiny bounded table read behind an atomic load. The hot loops should cost less without any change in behaviour. Out-of-range indexes must still give null, and an empty library must still act as empty.

Today Lib() is an out-of-line function that loads a file-local atomic pointer with acquire ordering. That pointer always points at something: either the installed library or a static empty one. ArmsRecord, WeaponRecord and TerrainRecord are also out of line. They index a span through a private helper, At, which returns null when the index is negative or at or past the table size. WeaponRecord also checks slot against kWeaponSlots and rejects a negative type before it computes type times kWeaponSlots plus slot in long long. These are one-liners that the searches call for every unit and hex, so call overhead probably dominates the work.

I want to inline them in the header. For that, the header has to see both the atomic and the bounds helper. I'll move the atomic into a detail namespace, declared extern in the header and defined in the source file, where it still starts out pointing at kEmpty. SetLib keeps its null-to-empty store with release ordering, so the memory ordering does not change. At becomes a public template, TableEntry, with the same bounds test. RoadRecord and WaveFile stay out of line but switch to it. Another option is to cache the library pointer in callers, but that would spread reasoning about lifetime across the code. Inlining keeps every call site as it is.

The header now needs the atomic include. Callers that only had declarations before may need to include this header, as the unit-lookups header will have to. Tests should pin down: null for index -1 and for index equal to size; WeaponRecord with slot equal to kWeaponSlots and with a negative type; an empty table before SetLib and after SetLib(nullptr).